When an MP3 file is refused before decoding, the user sees only "File does not appear to be a valid MP3 File !", with no file name and no reason. They cannot tell whether the file has no audio frame at its start, or has an ID3v2 tag with nothing usable after it. The refusal should name the file and say why the test rejected it, in the same form other file errors already use. Users can then act on the message instead of guessing.

Mp3FileLooksValid returns only a bool. It passes, with true, a file it cannot open, anything that is not a regular file or is 5 bytes or smaller, and any file whose read the system fails, so the decoder reports those with its own reason. It refuses in two cases. Either the first four bytes are not an MPEG audio layer III frame header, or there is an ID3v2 tag and the bytes after it are not one, or those bytes cannot be read at all. All the knowledge about why a file fails sits in this function, and the bool throws it away.

I'll have the function return the reason as text and use "" for a pass: Mp3FileRefusal. Every early pass becomes "". I'll keep whether the file started with "ID3" in a tagged flag so the end can tell three cases apart. If the tag is there but the reads after it fail validation, the text is "An ID3v2 tag and no MPEG audio after it". If the tag is there but the header after it is wrong, the text is "No MPEG audio layer III frame follows its ID3v2 tag". With no tag, the text is "No MPEG audio layer III frame at its start". The header conditions must stay exactly as they are, so that accepted files do not change.

I won't make each caller recompute a reason. The header keeps Mp3FileLooksValid as an inline wrapper that checks for an empty result, so existing callers still compile. DecodeMP3File calls the new function and passes the reason to SaveFailureText with the file name. Tests should check that each of the three refusals gives its text, that a good file and an unopenable one both give "", and that the dialog shows the file name and the reason.